When the plug-in is an instrument with no audio inputs, the editor gives no way to hear it without a MIDI keyboard or some other MIDI source. The editor caption should offer a sound button for instruments, placed between Bypass and Panic. One click starts a test note and the next click stops it, so users can audition the current settings directly. Effects with inputs should not get this button. The button needs its own help text.

The caption currently holds Bypass and Panic, each made as an MCaptionButton with help text and a click handler. The plugin adapter already has RequestTestNoteToggle and IsTestNoteSounding, which I'm updating to atomic stores and loads with memory ordering. The request is made on the main thread and the next processing block starts or stops note 48 at velocity 1.0. The editor only has to make the request, so the handler just calls fPlugin.RequestTestNoteToggle(). It must not touch MIDI or audio state from the UI thread. I add the button only when fPlugin.fInputChannelNames is empty. I check the named input channels rather than the bus width because the bus offered to hosts keeps a minimum width even for an instrument, so the width would never show zero. The button uses the "sound" standard icon, is not a switch, and its help string begins with the "Sound button" name markup. I pass the help through Translated like the Bypass help. I add it right after Bypass and before Panic.

The header needs the OnExampleClicked declaration. A test should check several things. The button is absent for an effect with inputs. For an instrument it sits directly between Bypass and Panic, is not a switch, and uses the sound icon. A click alone produces no note until the next block runs. After processing, successive clicks give note-on, note-off, then note-on, all for note 48 at velocity 1.0, and IsTestNoteSounding follows each step.